The event runner's header still speaks of "slots": its class comment, its comment about the variable table, and the parameter names of EventOccure and buildTable. The engine now calls these "servers". The wording should be "server" throughout, so that readers see one term across the engine and its scripting code.

Today the EventRunner header says a script file runs "for a slot". EventOccure takes `int Slot`, and buildTable takes `int slot`, with a comment about the table "this slot" sees. The surrounding code is moving to the server vocabulary. buildTable's body is to read `m_engine.servers()` through a ServerTable, and its accessors take `const Server&` rather than TServerList. ScriptInterpreter's ParseScript overloads and timer are to take `Server`/`server`. If this header keeps "slot", the declarations disagree with the definitions and with the rest of the engine, and a reader wonders whether a slot is something other than a server.

This is a pure rename in the header. I rename the parameters, keep the same `int` type and order, and reword the two comments. I am not introducing a new type for the index, because the other signatures keep a plain int. EventOccure's definition and its callers probably need a look so they match the new name. No behaviour changes: buildTable still yields `server + 1` and the server count. Existing tests of the variable table and of script lines should pass unchanged.